In a certified document, moving the form's /DA into an object of its own lets a later signature change that object, for example to make field text white. Today the checker probably misses this. It should flag it as a lock breach, the same as an inline /DA change.

The classifier in `hijo` gives the AcroForm's /DR the `RecursosFormulario` place. /DA and /NeedAppearances fall through to `Contenido`. So when /DA is an indirect reference, the object it points to is probably not treated as form-drawing state. A later revision can rewrite that object, say from "0 g" to "1 g", and not count as a lock breach. Yet the default appearance and /NeedAppearances decide how fields are drawn as much as the resources do. I'll route both keys to `RecursosFormulario`, the place /DR already uses. That follows the key wherever its value is stored, so I don't need a separate check just for indirect values.

In the CamposBloqueados test I'll add a case. It builds a certified document whose body 5 has "/DA 13 0 R", with the string held in a new object 13. It then appends a signature that makes object 13 white. The test should require Intacta integrity, the counts {1, 0, 1}, and the `Bloqueo` rule, matching the inline cases already in that test.